The equal-strength profile and the recommended-diameter marks ignore any bore the shaft has. They are drawn as if the shaft were solid, so hollow shafts show diameters that are too small. Both overlays should take the bore written in the contour text into account.

Today DrawEqualStrength and DrawRecommended take only the canvas and the zoom. CurrentPicture builds its picture from inputs_() alone. The installed overlay lambdas already receive the memo but drop it. As a result, nothing the overlays draw can depend on the bore statements in the text, while DrawDiameters already gets the memo. The verification side is gaining bore awareness through HollowDiameter and BoreDiameterAt. The overlays need the same information, or the picture and the verification table will disagree for a hollow shaft.

I'll pass the memo through both Draw methods into CurrentPicture. There I set inputs.Bore from BoreLines(memo) before the drawnFrom_ comparison. That way a change to the bore invalidates the cached picture, just like any other input. I won't put the bore into the inputs provider, because the memo already arrives at draw time. The lambdas in InstallStrengthOverlays must forward it. The strength profile code probably needs to use the Bore field when it works out d(x); that still needs checking. A test should cover two things. Adding or editing a bore line should redraw a larger required diameter. A memo without bore lines should give the same picture as before.